The window recorder ignores the cutting options when it saves a take. Whether silence trimming or splitting is set, or the option to split at the player's tracks, the take is always written as one whole file. The command-line recorder already follows the player and cuts a take into a file per track, named and tagged from what was playing. The window recorder should do the same after every save. It should report every file it wrote. If cutting cannot be done, it should keep the recording whole and say why, rather than lose sound or leave a half-cut take.

Today the recorder starts a take, stops it and saves it, and that is the end. `saveEnded` only sets `m_saved` and reports `Event::Saved` with the one file name. `saveTake` settles the name claim and returns. Nothing listens to the player during the take, so there are no track changes to cut at. The silence rules in `m_settings.silence` are also never applied to the saved file. The track logic lives in the command-line session as a private `trackPieces` over its own `m_changes`. That logic is moving into a shared `trackPieces` that takes the levels, the changes, the file name, the threshold, the given tags and the recording date. A `TrackWatch` will own the following of the player, so the recorder can use both.

Following has to begin with each take and end with it. I'll add `followTracks`, which drops any earlier watch and makes one only when `splitAtTracks` is set. It hands the watch a way to learn how far into the take we are, so each change gets a position. `beginTake` passes `heldLength()`. `start()` calls `beginTake` first, then replaces that watch with one that asks the capture device itself: it sends "set capture time format ms" and reads "status capture length". If the watch cannot start, probably because there is no session bus, I reset it. The take is then saved whole, as if the option were off. `endTake`, `endRecording` and `finishTake` all stop the watch, so no change after the stop is recorded against the take.

The cutting belongs after the save, as a free `cutSavedTake`, so it can be tested on a file on disk without a recorder. It reads the sound levels. When there are track changes it uses the shared `trackPieces`, tagged with today's date. Otherwise it uses `keptStretches` under the silence rules, and names the pieces with `mci::numberedName` only when `splitAtSilence` asks for separate files. I considered cutting while recording, but working on the finished file keeps the recording path untouched. It also lets the silence and track cases share one writer, `mci::writeSoundStretches`.

Several edge cases need care. If the levels cannot be read, the whole file stays and the fault is kept. If no piece holds sound, or the one piece is the whole file under its own name, nothing is cut. Otherwise the first piece may need the take's own name, so the whole first steps aside to a hidden ".name.whole" beside it. Each piece then claims its name through `NameClaim`, and only written pieces keep their claims. If writing fails partway, the whole goes back to its name and the pieces already written stay beside it. A tag write that fails does not undo the piece; it is only noted. The whole is removed only after every piece is written.

In the report, the first file names the take. The other files go in the text, one per line. With a single file, the text gives any fault prefixed with "The recording is kept whole: ". Both save paths set `m_cutFault` and `m_savedFiles`. The header needs `m_tracks`, `m_cutFault`, `m_savedFiles`, `cuts()`, `trackChanges()` and the new declarations. Whatever reads `m_savedFiles` still needs a look.

The test should write a WAV of tones split by short silences and cut it at two told changes. It should check the names: the take's own name for the stretch before the first track, then "Band - Song B.wav" and "Band - Song_ C_.wav", with unsafe characters replaced. The frames across the pieces should sum to the whole, so nothing is lost or doubled. The hidden whole should be gone. With no changes told, the take should stay whole and no error should be set.